The only way to get a picture onto the canvas is Add Image, one file at a time. There is no Cut, Copy or Paste in the Edit menu. Dropping files on the window always tries to open the first one as a project, even when it is a picture. Users want the usual Cut/Copy/Paste with Ctrl+X, Ctrl+C and Ctrl+V. They also want pictures they drop or paste to become items, placed where they are dropped.

Right now OnAddImage does everything inline. It prepares the file through PrepareAddImageFile and checks PictureFitsBudget against the document. It shows a message when the file is refused or cannot be read. Otherwise it puts the card at the head of m_listCards, invalidates its region, makes it current, emits currentCardChanged and sets the modified flag. Paste and drop need exactly this path, so I'll split it out. One method adds a single picture file at an optional centre and returns the refusal message instead of showing it. The message text still needs a look, since its wording assumes one file. A second method adds several files, each kFileOffset further right and down, and gathers every refusal into one message. A private addCard helper does the placing, so clipboard images that never came from a file can share it. VisibleCentre is the fallback position: the visible part of the canvas, or the client area when there is no canvas.

OnCommand, OnUpdateCommand and HandlesCommand need the three edit ids. Edit Cut is enabled the same way as the existing Cut tool: the current card must still be in the list. Copy is always enabled, because it copies the canvas when no item is current. Paste depends on CanPaste. The frame's drop handler needs VisibleCentre and AddPictureFiles to be public. Tests should check the offset between successive files, that refused files are named in one message while the rest are still added, that a drop outside the viewport falls back to the visible centre, and that Paste is disabled when the clipboard holds neither a picture nor picture files.